Every lock on the world's mutex spells out the mutex type as a template argument on std::lock_guard. This is noise repeated across the simulation, GUI, benchmarks and tests. Each of those places would also need editing if the lock's type ever changed. We want these guards written uniformly without the redundant argument, with locking behaviour unchanged.

In TWorld::ResetScenario and TWorld::DrainEvents the guard is declared as std::lock_guard<std::mutex> over Lock. The type argument only restates what Lock already is. Class template argument deduction can take it from the constructor argument, so I can write plain std::lock_guard guard(Lock). The deduced type should be the same specialisation as now, probably std::lock_guard<std::mutex>. The scope and the point where the lock is released stay the same. I keep std::lock_guard rather than switching to std::scoped_lock, which would also deduce, because the aim is a spelling cleanup and not a change of the lock type. A project-wide alias for the guard would just add another name to learn.

This relies on the build using C++17 or later, which I still need to check in the build setup. The same edit goes to every other guard on World.Lock, including the const TWorld& readers, so the style is consistent. No new test is needed. The existing suites, especially the ones that lock the world from tests, should compile and pass as before.